Several benchmark files each carry their own copy of the same timing machinery: a thread-CPU-time clock, a memcpy reference that times a full 320×240 frame copy and keeps the best of several batches, and a loop that keeps the best batch time and reports it as a ratio against that reference. The copies have already drifted in round counts, buffers and comments. I want one shared implementation that every benchmark uses, so the x_memcpy and x_reference ratios are measured the same way everywhere. The reported counters and their names must stay the same.

In this file, cpuNs reads CLOCK_THREAD_CPUTIME_ID. memcpyNs lazily times 40 rounds of 50 copies of a picture(1) frame into a second buffer and caches the best per-copy time in a static. runFrames then runs op once per iteration, clobbers memory, and at every 50th op records the batch's per-op time, keeping the minimum. If any batch completed, it writes x_memcpy as best over the reference. Two other benchmark files have nearly the same code. One uses kBatch and a shared Setup buffer pair. The other uses a generic bestNs with 60 rounds for its reference and reports x_reference plus microseconds. Keeping three copies in sync is the real problem.

I plan to put the clock, the best-of-batches helper, the frame-copy reference and the per-iteration batch reporter into a common bench header. Each file then calls bench::reportBestBatch with its own reference, counter name and batch size. I want the counter name and batch passed in, not fixed inside the helper, because the scene benchmark uses "x_reference" and batch 20 while the others use "x_memcpy" and 50. The reporter should return the best time, probably still 1e30 when no batch completes, so the caller that derives "us" can keep its guard. The SetBytesProcessed line here does not change. In this file the cstring include stays. Only algorithm and ctime go, since min and clock_gettime move into the helper.

The shared frameCopyNs becomes the single reference. Its round count and source data now apply to every file, so the numbers may move slightly from what each file measured on its own. A sanity check should confirm that x_memcpy still appears when at least one full batch runs, that it is omitted when none does, and that the reference is computed once and then cached.